Players have no way to look back at how their rounds went. They cannot see how many rounds they played, which ended in success, a wrong move, a timeout or giving up, or how long each took. The game should keep a record of every finished round and offer a "records" command between rounds that opens a window summarising them.

TGameActions builds each toolbar action from a label, an icon index and a shortcut key. Today it has start, pause, settings and help, and nothing leads to a records view. I am adding one more member, acRecords, in the same style, labelled "記録 records" with image index 11 and Qt::Key_R. Whether that index and key are free in the icon set and the shortcut map still needs a look. It must be declared last in the struct, after acHelp, so its position in the member-initializer list matches the declaration order.

Around this, TForm1 stores a record whenever a round ends: on success, on a wrong move, on a timeout, or when the player gives up while quitting. It also enables acRecords only when no round is running and a player is selected, the same rule start follows. It opens the statistics window as well. The GUI scenario test should click the action between rounds, check that the window is modal, and confirm it counts all three rounds played so far.